Marking a note as in use on a file-based notes database currently writes the mark, and its refreshes and clears, into the notes file itself. Opening and closing an unchanged big note should write nothing to the notes file. Other users must still be told who has the note open.

Today markInUse opens the database, seeks the note's record and writes Locked, LockedBy, LockedSince and Signature into it. It does this on every open, refresh and close. For a shared file database that is a write to the notes file each time a note is merely looked at, and on a large note it is probably far from cheap. I am keeping the record path as markOnServer for servers, where marks are tied to the session. For file databases I am moving a program's own mark into small files beside the notes file, kept by NotesFileUsers through setOpenNote, refresh and othersOnNote. The record is still read, using readFieldsOnly so the big body is not pulled in, so marks left by older versions are still named. It is written only to clear a mark this user left there when the note closes.

This session-flow test builds a second NotesDatabase as bob to hold note 5. Bob now needs his own NotesFileUsers, started on the notes file under his name and set as bob.users. Without it, his mark would no longer be visible to the window under test. The restore-refusal test in the other file needs the same setup. The tests should pin down three things: each user sees the other while both have the note open, and closing drops only one's own mark. Marks go stale after kStaleSeconds. Opening and closing an unchanged big note adds no bytes to the notes file.